In the glyph editing canvas, holding Space and pressing the left button (when the hand-tool option is on), or pressing the left button with Ctrl+Shift+Alt, is swallowed. It reaches no tool, because the hand and meter tools are not yet wired in. These presses should stack the hand tool, or the meter tool starting at the press point, over the current tool, as the edit tool is stacked for Ctrl. With the option off, Space plus a press should still reach the current tool. The canvas's cursor choice and centring on a node should also have tests.

Today `CEditWnd::OnLButtonDown` checks two gestures before routing the press. The first is Space held with `EditHandleTool` set and neither Ctrl nor Shift in the flags. The second is Ctrl and Shift in the flags with Alt (`VK_MENU`) down. Both just return, and a comment says the hand and meter tools will be stacked there once they exist. The tools live in tools/, above the canvas, so the canvas cannot create them itself. The only way up is the `EDIT_TOOL_HOOKS` struct. It has a single `make` pointer for the temporary edit tool, plus the mode and parking calls used while Ctrl is held.

The cause is simply that this hook struct has no way to build a hand or a meter tool. I could add a second hook struct and a second setter. But then tools/ would install two sets of calls, the test fixture would reset two globals, and the canvas would hold two static singletons for the same kind of job. It is cleaner to widen the one struct into `TEMPORARY_TOOL_HOOKS`, with `makeEdit`, `makeHand` and `makeMeter`, and rename the setter and getter to match. `makeMeter` also takes the press `POINT`, because the meter measures from where the press began. The edit-tool path in `ToggleTempEditTool` switches from `hooks.make` to `hooks.makeEdit`, and the static `Hooks()` moves up so `OnLButtonDown` can reach it.

In `OnLButtonDown` each gesture keeps its current conditions. When the matching hook is installed, it sets `m_tool` to a new tool whose previous tool is the current `m_tool`, and then returns. If the hook is missing, the press is still consumed and nothing happens, which matches the header's promise that a call not installed does nothing. The press itself is never forwarded to the new tool or the old one. The Space gesture still requires the option and excludes Ctrl and Shift, so Ctrl+Shift+Alt cannot be read as Space. With `EditHandleTool` at 0, Space plus a press falls through to normal routing.

Other code has to follow the rename. The existing Ctrl-tap and Ctrl-hold tests build the hooks with `makeEdit` and `SetTemporaryToolHooks`. The fixture teardown resets with an empty `TEMPORARY_TOOL_HOOKS`. Whatever in tools/ installs the edit hook probably needs updating to the new names as well, and it is the natural place to install the hand and meter factories once they exist. That still needs a look.

The new test installs recording factories. The hand factory logs "hand", and the meter factory logs its start point. With Space held, a press at (7,8) should log only "hand" and leave a new tool whose `previous` is the base tool. After finishing that tool, a Ctrl+Shift press with Alt held at (9,10) should log "meter 9,10", again over the base. With the option cleared, the same Space press should reach the base tool as "OnLButtonDown 1 7,8" followed by "UpdatePrompt". Key state is faked with `SetKeyState`, so each test must release the keys it pressed.

While here I also want to pin two behaviours around the canvas. The first is the cursor after `WM_SETCURSOR`. It should be the arrow with no tool and the tool's own cursor once one is installed. With Space down it should be something other than the tool's cursor. When the anchor field is visible it should be the I-beam. The second is `CentreOnNode`. With scale 0.5 and -0.5 and origin (0,190), node 1 at (500,0) maps to (250,190), which lies outside the 240-pixel width. The origin should move to (120-250, 100) and exactly one `QVVIEW_CHANGED` should be sent. A second call finds the node in view and changes nothing, and a node index of -1 does nothing at all.